The list of archive extensions is kept in several places that must agree by hand: the drop classification, the extension-to-quick-key mapping, the archive list's scan patterns and a hand-written open-dialog filter string. Adding or changing a format means editing each copy, and they can drift apart. The drop extraction also needs, per archive family, the word used in its messages, its quick key and the libraries it needs. I want one description of every archive extension and family that all of these derive from. Today's output must stay exactly the same, including the scan order and the filter text.

Right now the same set of extensions lives in four shapes. kOtherArchiveExtensions lists everything except LZH for DropKindForExtension, which checks LZH and EXE separately. kExtensionKeys maps each extension to a quick key. kArchiveListPatterns holds upper-case glob patterns in scan order, ending with "*.EXE". OpenArchiveDialogFilter returns a fixed literal. None of them is checked against the others, so adding a format means touching every one of them and getting the order right in each.

My plan is one row per archive extension, giving its family, the filter group it belongs to and a scan rank. I will put the per-family facts in a second table: the family, its message word, its quick key, and up to two required libraries. RAR is the only family that needs two, Unrar32 and Unrar. The header describes these libraries as "every one needed", and each library carries a display name in double quotes for messages. FamilyInfo looks up a family's row and FamilyForExtension maps an extension to its family; the drop extraction can then report families rather than raw strings. Whether the drop extraction code actually moves over to these still needs a look. The header also has to declare the enum and the structs and pull in std::array and std::optional. QuickKeyForExtension then goes through the family, and DropKindForExtension becomes "in the table: LZH family gives Lzh, anything else gives OtherArchive". EXE stays outside the table as a separate executable extension, because it is not an archive family, yet it still ends both the scan patterns and the filter.

The awkward part is that the two orders disagree. The filter lists RAR before YZ1, but the scan lists YZ1 before RAR. I could keep two ordered tables, but that brings back the duplication. Instead I keep the table in filter order and give YZ1 scan rank 12 and RAR rank 13. ArchiveListPatterns collects the rows, keeps only the LZH family when lzhOnly is set, sorts by rank and appends "*.EXE". With lzhOnly that still gives exactly "*.LZH" and "*.EXE", as before.

The filter is built as label and pattern pairs. First comes "すべての書庫" with every extension lower-cased and joined by semicolons, plus "*.exe". Then each group gets one pair, with a label made of the group name, "書庫 (", the patterns joined by slashes, and ")". The group is not always the family. The seven TAR-family extensions share the "TAR" group, but GZA and BZA, both in the Bga family, get separate groups. 7Z shows as "7-ZIP". So the table needs a filter-group field of its own. Grouping only by consecutive rows is enough because rows of a group sit next to each other. The self-extracting pair comes last.

FamilyInfo loops over the family table and hits Q_UNREACHABLE if a family has no row. Every enum value has one today, so that is a programming error rather than a runtime case. The extension lookup is a linear scan over fifteen rows, which is fine at this size.

The tests should pin down the exact output rather than counts and a few indices. The full upper-case scan list should be checked, with YZ1 before RAR and EXE last. The whole filter string should match the old literal character for character, so that any reordering or label change in the table shows up at once.